Replaying a receiver log from a named pipe should work the same as replaying it from a regular file. Today, when NMEA arrives through a FIFO a few lines at a time, the replay does not reliably tell what format the stream is in, because the first lines can be comments with nothing to decide on. The replay should wait until enough lines have arrived to tell the format, then decode everything, including the lines read while waiting, with no spurious problems. This matters for live monitoring, where receivers feed pipes rather than finished files.

ReplaySource already streams from a FIFO and from a growing file. poll() reports Waiting or Ready, and next() hands out epochs. The format detection probably runs on whatever bytes exist when the source opens or on its first read. That works for a complete file. On a pipe, the first chunk may hold only comment lines, so the decision comes too early or comes out wrong. Whatever lines were consumed to make the guess are probably not fed back to the parser. I need to check how ReplaySource detects the format for non-seekable inputs before I change it.

The fix I want is to defer the verdict. ReplaySource should buffer the complete lines it reads. While they cannot identify the format, poll() keeps returning Waiting. Once the lines are decisive, it fixes the format and replays the buffered lines through the chosen parser before reading on. I could seek back and re-read, as a file path might, but a FIFO cannot be rewound, so the buffer has to be the source of truth. An edge case is a pipe that closes before any decisive line arrives. That probably needs a final decision or a clean "unknown" result rather than hanging in Waiting.

The test should use the existing ublox-zed-f9p-nmea.log and write it into a FIFO five lines at a time. I open the writer with O_RDWR so that neither side blocks. After the first piece, which holds only comment lines, poll() must return Waiting. After draining the source once the writer is closed, format() must be Nmea, 29 epochs must carry observations, and problemCount() must be 0. Those numbers together show that nothing read before the decision was dropped or counted as broken.